The panel and raster declarations in this header are not formatted consistently with the project's formatting settings, so running the formatter on the file produces spurious churn. The header should be brought in line with what the formatter expects, with no behavioral or API changes, so later edits only show real changes.

The color macros LWP_NORMAL and LWP_HEADLINE carry trailing comments aligned with extra spaces, and LWP_EDIT_SEL's comment sits in the same column as theirs. The blitRaster function pointer in LWRasterFuncs also wraps its parameter list at a different point than the formatter picks. Nothing is wrong semantically. The macro values, the RGB_ macro and the blitRaster signature all stay exactly as they are. The only issue is whitespace and line breaks that the project's formatter would rewrite.

I mean to match the formatter's output, not hand-align things in my own style. So the LWP_NORMAL and LWP_HEADLINE comments each lose one space, and blitRaster breaks after dstX so that dstY, w and h move to the continuation line. blitPanel keeps its current wrapping. Other headers in the same change probably need the same treatment. Because the parameter types, their order and all the macro definitions stay the same, no test is needed beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.